Offline replay drops every remote frame from a trace and converts each frame into the live adapter's message type before building its line. Trace code and replay should share one CAN frame type, so remote frames replay as recorded and nothing is lost or duplicated.

Today TOfflinePlayer::NextFrame pulls a TraceFrame from the schedule, counts and skips it in remoteSkipped_ if it is remote, and otherwise converts it with MsgFromTrace into a T_CANMSG. It stores a signed stamp in frame.Time, then encodes the line with EncodeLineTo. The skip exists only because the old conversion path has no good way to carry remote frames. I want a single CanFrame for readers, writers, stats, bit counting and replay, so the schedule fills the caller's frame directly and the loop and counter go away. I also want the stamp computed as unsigned, and I only append the four stamp digits when EncodeFrameLineTo returns a positive length.

Renaming the type touches every test helper: At here, plus ReadAll, Make, Remote, Sent, Write, Sample, Frame and BitByBit in the format and bit-count tests. Their behaviour stays the same. This stats test still needs to count extended and remote frames as separate messages under the new type. A replay test should probably check that a remote frame produces a proper line.